The rendering tests for the note view have become long and costly to read and keep up. The repaint sequence repeats steps that add nothing: a second Page Down, a wheel up, and a Page Up after the removal. The text placement test walks every style and selection run pixel by pixel, with its own colour and background rules, to check what one measurement per row would also catch. Trim these tests to the steps and checks that find real faults: run widths that drift at any text size, and repaints that differ from a full redraw.

The repaint test drives a list of steps and, after each one, compares what incremental repainting leaves on screen with what a full repaint paints. Some steps come back to states the list already reaches. There are two Page Down presses in a row, a wheel up just before a note is added at the end, and a Page Up right after the first note is removed. A fault in scrolling or caret moves shows up at the first Page Down, the later wheel down or the Ctrl+Home, so I am dropping the repeats. The list still covers Page Up, Page Down, Down, clicks, both wheel directions, adding and removing notes, and Ctrl+End and Ctrl+Home.

The text placement test is the larger problem. For every text size command it selects from index 35 to 120. It then splits each paragraph into runs at every change of style and at both selection ends, and works out the expected first and last ink of each run from PointOf and the glyph bounding rectangles. It scans the grabbed image column by column against a background that depends on the style and on whether the run is selected. It clips to where the next run paints over, treats pixels past the row's end differently, and counts 12 runs. ColourDistance, BackgroundOf and RunInk exist only for this. That is a second implementation of the painter's rules, and it breaks whenever the highlight colour or the palette changes, not only when placement is wrong.

What the test really guards is that each run is drawn exactly as wide as the layout measures it. The content is built so that most runs end in narrow letters like "il". If any run is drawn too wide or too narrow, everything after it on the row moves, and so does the row's last ink. So I only need one check per paragraph: step p to the paragraph end, keep `before` as the place just ahead of the last character, and take the font from the paragraph style and that character's StyleAt. The expected right edge is PointOf(before).x plus that glyph's boundingRect right. The measured edge is the rightmost pixel in the row's band, top from PointOf(before).y minus ScrollTop, with metrics.height() rows, that is ink against white. EXPECT_NEAR with a tolerance of 1 keeps the old slack for anti-aliasing.

Without the selection every pixel is on white, so IsInk can take a plain background colour and the helpers can go. I am folding the channel sum into IsInk and keeping the threshold of 150. I am also rewriting the comment above the test so it says the last ink of each row stands for the whole row.

There are edge cases. The loop must move past each paragraph mark: it steps right at the end of each pass of the for loop, and it breaks once p IsAtEnd after the last row, so the row count has to come out as 2. That count pins down that both paragraphs, including the one with the fixed-width style, are measured. The scan runs across the whole image width but only down the row's band, so ink from the next row's band cannot leak in unless the rows overlap, and the SCOPED_TRACE on the command still tells me which text size failed.

I am giving up the per-run first-ink check and the selected runs. Selection painting is covered elsewhere by run-splitting tests, which I am also tightening to loop over a forward and a backward selection instead of repeating the same block. The placement test then pins down one thing: at every text size, each row ends where the layout says it ends.